In the manual measurement entry dialog, a discharge typed with a point, such as "1.500", is read as 1.5 and stored without any warning. Under the Brazilian locale the comma is the decimal separator and the point is usually a thousands separator, so the user probably meant fifteen hundred. The stored value is then wrong by a factor of a thousand. The dialog should refuse the entry and tell the user to use a comma as the decimal separator, naming the field and the text typed. Nothing should be saved until the value is fixed.

The measurement entry form, TDigitarMedicao, opened from TMedicoesEstacao's insert button, currently accepts "1.500" in the discharge field and stores 1.5. The default locale is Portuguese/Brazil, so "300,5" is the normal way to write a decimal. A string with a point under a comma locale is ambiguous. The numeric parsing probably falls back to a C-style conversion, or accepts the point as a decimal, when the locale-aware parse fails. I still need to check exactly where the parse happens before I change it.

The fix I want is to refuse a point in a numeric field when the locale's decimal separator is a comma. I prefer that to silently treating the point as a thousands separator. Guessing either way would store a plausible but possibly wrong measurement, and a clear refusal costs the user one retype. The message must be "Use vírgula como separador decimal (campo \"Vazão\", digitado \"1.500\")." so that it names the field and echoes the input. The check should run when OK is pressed, before anything reaches the data module, and the dialog should stay open after the message.

There are edge cases. The other fields, area ("300,5") and velocity ("2,1"), must still parse normally. Integer fields like the measurement number should not trip the rule. The test sets each field to a blank and then to its value, probably to fire the text-changed handlers, so validation should not depend on the order of edits. Every numeric field in the form probably needs the same rule, even though the test only exercises discharge.

The test needs the id of the demo station, so it keeps the return value of test::demoComDoisTrechos in idDemo. It opens the station's measurement list and clicks insert, then fills the form and presses OK while answering the message box. It checks that the message was seen with the exact text. It also checks that app().dm.qu_medida1(idDemo) has the same number of rows as before, which pins down that nothing was stored.